The "Check scanning..." report in the sample box's context menu gives each device only a verdict, advice on the size and the figures, and it does so as plain lines. It gives no print-quality grade of the kind a bar-code verifier would assign. It does not warn when the sheet's sizes run past the printed page's width. It also gives no visual sense of why a bar code fails. Users want a verifier-style grade for each target, the page-width warning, verdicts that stand out, and for each device a picture of its drawing enlarged with its worst scan line against the threshold.

Today this header declares `scanReportLines(const ScanSubject&)`, which returns a bare QStringList. `TScanReport` takes that list and shows it in a read-only `ReportText` with a Close button. So the dialog only ever sees text. It cannot tell which lines are verdicts, and it has none of the per-device results it would need to draw anything. `ScanSubject` carries the family, the flags, the screen and printer resolutions and `printerInstalled`. It has no page width, and nothing shows how the sample box actually draws.

I want the builder to return a structured `app::ScanReport` instead of extending the list with markup or keeping a side channel. It holds the lines, the indices of the verdict lines to set in bold, and the `output::ScanResult`s from `scancheck.h` that the pictures draw from. The dialog then takes that struct and gains a `Pictures` widget under the text. I considered having the dialog re-run the check itself, but that would duplicate the work and could disagree with the text. `ScanSubject` also gains `printableInches`, taken from the last Print's page and 0 when there has been none. At 0 it falls back to a US Letter sheet's 8 inches, which matches the command-line check's 8.0 × dpi width. It further gains `drawn`, a QImage of the sample box's text area as it shows, so the screen's worst line is judged on the real rendering rather than on a re-render.

The caller that fills `ScanSubject` still needs a look: it has to capture the text area's image and the printable width. The dialog's source must lay out the bold lines and the pictures. Tests should pin down several things. The verdict indices must point at verdict lines. There must be one result per target. The sheet-cut lines must appear only when a size runs past the width, and the default must be 8 inches when `printableInches` is 0. An empty `drawn` image must not break the screen's judgement.